After marks are entered, their time-log line (rurada.tlg) is written separately, once the save's locks have already been released. A crash or a competing program in that window can leave marks saved with no log line, or log lines out of order with the saves. The log line should be written together with the mark save, under the same file lock. A log write that fails should still be reported to the user, with its reason, as it is today.

Right now WriteTimeLog builds the line and appends it straight to the log with rol::appendToFile. On failure it prints the error, fills pError, and shows the "Can't write to rurada.tlg!" box itself. enterMarks calls logComp, logShort or logLong only after the transaction has committed and the locks are free, so the log line is a separate step outside the save. I want the line to be handed to the locked save instead. The log* helpers already know how to format the line, and I don't want to thread a new parameter through each of them. So I'll add a thread-local TimeLogCapture, an RAII object that chains to any outer one. While it is active, WriteTimeLog only records the path and the line and returns true, without writing anything. enterMarks can then pass the captured line to DataFileLogLine before tx.commit().

Moving the write means the reporting has to move too. The error print and the message box go into ReportTimeLogFailure, so that enterMarks can call it with RolFileLastLogError after the locks are released. That keeps a modal box from appearing while a lock is held. The uncaptured path still reports exactly as before, and its comment should now say that the append happens under the log's lock. Tests should check three things. Under a capture nothing is written to disk and path and line are filled. Nested captures restore the outer capture on destruction. A failed append without a capture still sets pError and returns false.